The escaping of backslash, tab, carriage return and newline in path fields is written out twice: once for undo records and once for CLI output. If one copy is changed or fixed, the two formats drift apart, and undo files stop matching what the CLI prints. Both should share one escaping rule so they can't diverge.

Today the undo record file has a private appendEscaped in its anonymous namespace. toBytes uses it to write each old and new path, separated by a tab, one pair per line. CliOutput::escapeField has its own loop with the same four cases: backslash to double backslash, and tab, CR and LF to \t, \r and \n. Everything else passes through. The two copies are identical now, but nothing keeps them that way. I'll move the rule into a small platform-level FieldText helper. It gets an append-into-QString form, which toBytes wants so it avoids temporary strings, and a returning form for escapeField. Both callers then include it.

unescapePair stays local for now. It has to remain the exact inverse of the shared escaper, and that is worth a note. Tests should pin the four escapes, a pass-through of ordinary and non-ASCII characters, and an undo round trip through toBytes and parsing of paths that contain tabs, newlines and trailing backslashes.